Users whose locale writes decimals with a comma, for example "1,5", get wrong results. The converter's input box reads such numbers wrongly, and the result box always shows a dot. Numbers typed and shown in the main dialog, and unit coefficients in the unit options, should follow the user's locale decimal separator.

Right now CDlgMain::Recompute turns the source text into a std::string and passes it to ParseNumber. It also wraps the result of FormatNumber in QString::fromStdString. Both helpers probably work only in the C/dot notation, so a comma-decimal user who types "2,5" gets it read wrongly and sees results with a dot. The unit options dialog has the same problem wherever it reads or shows a coefficient. I want one shared place that maps between the locale form and the internal form: a read going in and a show coming out, wrapped around the existing ParseNumber/FormatNumber. Then every dialog converts the same way, and I don't make the core number code depend on Qt locales.

The edge cases are these. FormatNumber is called with DataExchange::kMaxText so the text fits its box. The localized text should probably stay within that same length. Swapping the separator would keep it the same length, but I need to confirm the locale mapping does nothing else, such as adding group separators. Empty or invalid input must still behave as it does now. The coefficient check in the unit options still rejects 0 and non-finite values. The remaining ParseNumber call sites in other dialogs need a look. Tests should cover these: "1,5" under a comma locale reads as 1.5; 1.5 shows as "1,5"; dot locales are unchanged; and a round trip of show and then read returns the same value.